Callers written in languages without pointers cannot read the drive and HID lists. The driver DLL sends the addresses of these lists with UM_DVR_DRIVE_LIST and UM_DVR_HID_LIST. Callers need exported helpers that read and write 32-bit, 16-bit and 8-bit values at an address in their own memory, under the names such callers expect: GetLong, GetInt, GetByte, SetLong, SetInt and SetByte. GetErrDefine should take only the error code and the buffer, as existing callers declare it. The process-wide driver should also watch the session, not only devices.

Today the exported surface offers ZelDriverProc and a three-argument GetErrDefine that clamps the copy to size - 1 with std::min. The process-wide Driver is built with services.watchDevices set and nothing else. A caller that gets a list address in a message has no way to dereference it. I will add six small exports. The getters use std::memcpy into a local value, so an address need not be aligned, and GetByte reads the byte directly. SetInt takes a uint32_t and stores only the low 16 bits, and SetByte stores the low 8 bits. That way the caller passes one integer type throughout. None of these checks the address; they trust the caller's own memory, as a pointer would.

GetErrDefine drops its size parameter so it matches the two-argument form callers use. Without a size, it copies the whole errorName plus a terminator. That means the caller's buffer must be at least as long as the longest name plus one. I still need to check the longest name that errorName returns against what callers are told to allocate. I also need to check whether the header declares the old signature, because it has to change with this. With std::min gone, the <algorithm> include is no longer used here, so it goes.

Setting services.watchSession to true is probably what lets the driver follow session changes alongside device arrival. I need to look at what Driver does with it, and whether the HID list message depends on it. For tests, I want a round trip through each Set/Get pair at an unaligned address. I also want SetInt and SetByte to be checked for leaving the neighbouring bytes untouched when given a wider value. Finally, GetErrDefine should be checked for writing the exact name with its terminator.